Waiting for the worker to end currently polls: the caller wakes every few milliseconds to check whether it is done, which burns CPU and adds latency. The caller's threads should be woken promptly when the worker finishes, or when anything else they wait on changes.

Today WorkerSlot::wait_ended loops on running_. It reads the clock, sleeps 2 ms via vp::sleep_ms, and gives up once elapsed_ms reaches timeout_ms. Nothing tells a waiter that the worker's thread body has returned, so it can only poll. The same sleep-and-check pattern probably exists wherever the engine and the receive path wait for a record or a request. I want one blocking primitive that they all share, so I'm giving the slot a single vp::Signal. It needs to be mutable because wait_ended is const. The thread lambda stores kNone into running_ and then notifies. wait_ended becomes signal_.wait_for with a predicate on running_.

Why not a private condition variable just for worker end? Because waiters here care about several conditions at once. A single signal notified after every relevant change keeps the protocol simple, since each waiter just re-tests its predicate. The lost-wakeup edge case is covered: notify passes through the signal's mutex before notify_all, so a waiter that has tested its predicate but not yet blocked still sees the change. The failed-start path only resets running_, and since no thread ran, nobody can be waiting on it yet. Every site that changes a waited-on state (queueing or taking a record, a stop or other request, serving a request) has to notify, and I still need to check the engine and receive code for those places. Tests should show that wait_ended returns promptly after the body ends, still returns false on timeout, and never misses a notification that races with its check.